The benchmarks each carry their own copy of the scratch-folder helper that makes and then deletes a temporary folder for a run. The copies have drifted: one ignores errors when the folder is removed, the others do not. There should be one shared definition so all benchmarks clean up the same way.

Today this benchmark defines its own `BenchDir`. It builds a pattern under the system temp directory ending in `vitrelle-bench-XXXXXX`, calls `mkdtemp`, aborts if that fails, and calls `fs::remove_all` on the path in the destructor. Two other benchmarks hold near-identical copies. One of them already passes an ignored `std::error_code` to `remove_all`. The others use the throwing overload. A throw from a destructor ends in terminate, so a cleanup hiccup could bring down a benchmark run that had otherwise finished.

I'll put one definition in a shared bench header under `vt::bench`, in the error-ignoring form. Each benchmark then pulls the name in with a using-declaration, so call sites keep writing `BenchDir` and nothing else in them changes. I won't fold it into `bench_photos.h`, because that header is about photos. Once the local copy is gone, this file probably no longer needs some of its includes for `mkdtemp` and friends, and that needs a look. There is little to test beyond checking that each benchmark still builds and that the run leaves no `vitrelle-bench-` folders behind.